The protocol log always goes to one process-wide file. A link can now be given a log path of its own, and the record of loads sits beside that log, so one link's exchange must be logged to its own file. This must not move the shared log that other code writes to, and the existing text and dump logging calls must behave as before.

Today `Append` takes `PathMutex()`, fills `StoredPath()` with `DefaultPath()` if it is empty, and opens that one stored path with O_APPEND and O_NONBLOCK. It holds the lock across the open and write. Every caller, `LogText` and `LogDump` alike, therefore lands in the global file, and the only way to aim elsewhere would be to change the stored path, which other threads share. For a per-link log from `LinkOverrides::logPath` that is wrong. Swapping the global path around each write would also race with other writers.

So I give `Append` the path as a parameter and add `LogTextTo` and `LogDumpTo`, which format the text the same way and append to a given file. `LogText` and `LogDump` become thin calls with `LogPath()`. The default fallback and the mutex then live only in resolving the path. That is probably what `LogPath` already does, but I need to check it still supplies `DefaultPath()` when nothing is set. The write itself is no longer under the lock. I rely on it being a single O_APPEND write so lines stay whole. The header needs the two new declarations, and the protocol code will call them with its own log path. Tests should pin that `LogTextTo` writes the same stamped line into the named file and leaves `LogPath()` untouched. They should also check that `LogText` still writes to the default file when no path was set.